A form's OnDestroy handler currently runs from inside the form's destructor, after any derived form class has already torn down its own fields. A handler that reads those fields touches destroyed state. OnDestroy should run while the whole form still exists, whether the form is freed directly, by its owner, or through Release.

Today ~TForm sets FDestroying and fires OnDestroy first, then calls DestroyComponents. C++ runs the derived destructor before the base one, so by the time ~TForm runs a subclass's members, such as a std::string, are gone. Calling a virtual from ~TComponent cannot help either, because the dynamic type has already dropped to the base. The event has to fire before any destructor starts. So TComponent gets a virtual BeforeDestruction hook and a Free() that calls the hook and then deletes. DestroyComponents frees children through Free, and Release posts Free instead of a bare delete. TForm overrides the hook to fire OnDestroy once, guarded by FDestroyFired, which replaces FDestroying. I still need to check that nothing else reads FDestroying.

A plain delete skips the hook. In that case ~TForm still fires OnDestroy as a fallback. At that point only the owned components are safe to touch, because DestroyComponents has not run yet. The flag stops the event firing twice when Free already ran the hook. The test should derive a form whose handler records a string member. It frees one such form with Free and lets ResetApplication free another that the application owns. It then expects the handler to see the live values in order: "freed", then "alive".